Each feed source, including the text-file playback source, takes one broad services object. Through it a source can reach anything: profile, timers, message boxes, the decoder, serial devices, random state, and a raw window-message broadcast. Because of this it is hard to tell what a given source actually depends on, and it is awkward to test one source alone without faking the whole bundle. The text-file source should name only what it uses: event notification, message boxes, timers and the profile it reads settings from. Its behaviour must not change.

Today CTextFileSource is built from a CFeed owner, an IFeedServices reference and a file name. Both the owner and the services object go to CSource, and the source then calls back through m_services. I count the uses. The constructor reads settings through services.Profile(). Open and Start raise MessageBox and GuardedMessageBox. Close, Advance, Schedule, SetSpeed, Pause and Seek cancel or register through Timers(). ReadRecord and StopReading show guarded boxes. ReadRecord also calls Broadcast(WMU_DATA_ACTIVITY, 0, nullptr) for every line it reads. Nothing else is used, so the real dependencies are a timer service, message boxes, an event sink, and the profile at construction time.

The root problem is that IFeedServices is one bag passed to every source, and CSource keeps it. The sibling sources (binary file, serial, random) are being narrowed in the same pass. Each takes only what it needs and calls CSource(owner, name) without services. That means the CSource base loses its services member. I can't keep using m_services here even if I wanted to. Each source has to hold its own references.

I weigh a middle route: keep IFeedServices but split it into sub-interfaces, and pass the whole thing down. That leaves the source able to reach anything, which is what we're trying to fix. Explicit constructor parameters put the dependency list in the signature, where tests and readers see it.

The profile needs care. It is read once in the constructor into m_timerDelay, m_externalTimer and the truth week/offset fields, and nothing after that touches it. So I take it as a const CProfile& parameter and don't store it. The serial source does store its profile, but only because it reloads receiver init later. The events, boxes and timers are used throughout the lifetime, so they become m_events, m_boxes and m_timers members.

The Broadcast call with a window-message constant and null payload is a leak of UI plumbing into the source. I replace it with m_events.DataActivity() on IFeedEventSink. It has to fire exactly where it fires now: once per line read, inside the do/while, before the IsData check. That way non-data lines still count as activity. I need to check that the sink's implementation in the feed owner still turns this into the same notification the window expected. Every place that builds a CTextFileSource also has to pass the new arguments; those are probably the feed factory and any tests. The IFeedServices accessors may lose callers, and I should look at whether any can be removed.

A test should build the source with fake sink, boxes and timers and a profile holding known settings. It should pin down four things. First, opening a missing file shows exactly one non-guarded warning box and leaves m_open at 0. Second, reading a file whose lines include non-data ones raises DataActivity once per line, not once per record. Third, a decode failure produces a guarded box carrying m_error. Fourth, Pause, Close and Seek cancel the registered timer, and SetSpeed while waiting cancels and re-registers it. A last check: the truth week and offset from the profile reach DecodeLine, so the profile really is read at construction.